A page's field sits showing an alert of its own. The test dismisses that alert and then types into the field, and today those keys go nowhere. The wanted outcome is that once the alert is gone, keystrokes reach the page's field again without the user having to click on it first. Typing right after dismissing a dialog should just work.

Today the test in PageCloseTest gets around the problem with a click. It calls xdoClickWidget on the page before typeOn, so focus is put back by hand before " more" is typed, and only then does the field read "alert words more". Without that click the keys are lost, which means the view does not get keyboard focus back when its own alert goes away. The fix belongs where the view is built. Next to PageTyping and PageLeaveQuery, buildWebView attaches a new page-dialog key handler, so every view is covered from the start instead of each caller patching focus.

The test should pin this down. I drop the click and assert typeOn alone. I also print the field text on failure, so a lost keystroke shows as the actual field contents and not as a bare false. The rest of the test, about the slow page, stays unchanged.